With the pencil solve (ILIN = 2), every thread needs its own n×n Hessenberg factor, and every missed energy needs an LU of order N0. For large N0 this does not fit in NUVM. The pencil solve should run in the memory that is available. When there is no room for a fallback LU, it should still return results and report how many energies missed their residual, with the worst residual.

Today `rpa_threads` sizes ILIN = 2 by `RpaPencilWork::words`, which includes N0·N0 for each thread's LU of H − ω. `solve_energies_pencil` runs energies in an OpenMP loop with one BLAS thread each. When the residual exceeds 1e-10, `rpa_amplitudes_pencil` returns −1. Every such energy then goes to a factored LU of order N0, whether NUVM can hold it or not. The pencil is changing so that H's off-band part sits in the lower triangle and each energy's factor takes the upper triangle of the same array. That forces one energy at a time, running on the BLAS's threads, with a single `pencil_work`. A residual miss becomes −2 with the amplitudes still set, and `w.residual` is kept.

In the tables I add a `lu_room` flag, which the driver sets from the words beside the pencil. I also add `pencil_kept` and `pencil_worst`, both reset in `size_for`. A −2 without room is kept and counted. A −1 still needs the LU. The header comment should say the LU is taken only when there is room. Tests should check that `pencil_kept` and `pencil_worst` are filled when `lu_room` is false. They should also check that the results do not depend on the thread count.